Several widget test suites (search panel, views, look, actions) each repeat the same setup: clear the stored drive root, start a harness on the sample folder, and check it started and did not end. They also each keep their own folder/harness members. That copy should live in one shared place, so a change to startup happens once.

Today each fixture derives from testing::Test and carries an identical SetUp that calls clearStoredDrive, builds a Harness over an AppFolder, asserts start() succeeded and that ended is false, plus its own w() accessor and folder/h members. I'll put a base fixture in the shared test-support header (which then needs gtest included) holding exactly that SetUp, the w() helper and the folder and harness members, and have each suite derive from it. Suites with extra setup, such as Views checking the designed client size and Actions checking lblFolder and building CD directories, call the base SetUp first. Because ASSERT in the base only returns from that function, they must check HasFatalFailure() and return early, or they would go on with a harness that failed to start or had already ended.

Actions declares its TempDir cd after the inherited members. Derived members are destroyed before base members, so cd would go before the window that points at it. Its TearDown should reset h explicitly first. Look keeps its own TearDown for tooltips. The existing tests in each suite should keep passing unchanged.